When a stream starts with an ID3v2 tag, the player reports that tag's title ("Artist - Title") as the stream's title. It presents it as a StreamTitle in-band block until the station sends its own. That title belongs to whatever file or jingle the tag came from, not to the station, so listeners see a wrong title. A stream's title should come only from the station's own in-band metadata, and there should be none until the first block arrives. The leading tag should be dropped entirely. Playback and memory use must not change.

Right now skipTag feeds the tag's bytes through an Id3TagReader a chunk at a time and drops them as they come. At the end it copies tag.title() into the context's tagTitle. StreamDecoder exposes that through tagTitle(). Channel caches it in m_tagTitle, and Channel::tags() fakes a "StreamTitle='...';" meta entry from it while the input's meta is empty. The TagType::Meta comment documents that fallback too. The fallback itself is the problem: a title in a leading tag is not the station's title. So I want to remove the whole path, not just filter it. Guarding the fallback with some heuristic would still leave a wrong title in some cases. Removing it leaves the input's own tags as the only source.

In the decoder, skipTag keeps its loop: peek, feed to the reader, drop what it consumed, stop when the tag is finished or input runs out. Only the title handling goes. I also stop adding tag.heldBytes() to noteHeld. With no title to gather, I intend that the reader keeps nothing of the tag, so the held count is just peeked.size(). That is worth checking against Id3TagReader itself, since the reader may still hold bytes internally. The comments on skipTag and skipLeadingTags lose their mention of the title.

Beyond this file, several things follow. The tagTitle() declaration goes from the header. Channel loses m_tagTitle and its tags() override, so callers must read the input's tags directly. Those call sites need a look. Channel's header can then forward-declare InputStream and drop <string>. In the tests, the title column and the comparison in leadingTagIsDroppedAsItComes go. That test still pins largestHeld at or under 32 KiB and demuxedBeforeAudio at or under 64 KiB. The old tagTitleStandsUntilTheFirstBlock test turns into one checking that a titled leading tag still plays. It should also check that there is no title before the station's first in-band block, and only the station's title after it.